The estimate report and the other priced report each build their column headings by hand. Both repeat the same five leading cells ("№ п.п.", "Шифр ед. Расц.", "Наименование работы", "Ед. Измерения", "Кол-во"), their rules, and the band's top, split and bottom positions. Any change to a shared column's wording, width or the band height has to be made in both places, and the two can quietly drift apart. I want the shared leading columns and band positions defined once, with each report supplying only its own price columns. The printed headings must look exactly as they do now.

Today `headings()` in the estimate report draws a top rule over `kRowWidth` and a split rule at the local `middle` (880) from 6073 to the right edge. It then draws full-height vertical rules at kRowX, 479, 1323, 4354, 5427, 6073, 8427 and the right edge, and short rules from the split down to `bottom` (1063) at the six sub-column edges. Finally it lists all fifteen heading cells literally. The first five cells and most of the full-height rules are the same as in the other report's `headings()`, which keeps its own copy of `middle` and `bottom`.

I'll move the leading part into one shared builder taking the left and right edges. It draws the top rule, the full-height rules at the left edge, 479, 1323, 4354, 5427, 6073 and the right edge, and the five leading cells, using shared band constants in place of the local 880 and 1063. Both reports then call it and add only what differs. Here that is the full-height rule at 8427, the split rule, the two group headings, and the six short rules. The eight sub-cells repeat the same four labels twice, so I'll generate them from the nine column edges, taking `parts[i % 4]` for each adjacent pair. That removes a transcription hazard in the longest part of the table. `std::size` on the arrays needs `<iterator>`.

Some things must be checked rather than assumed. The shared constants have to equal 880 and 1063, or every heading moves. The top rule's width becomes `kRight - kRowX` instead of `kRowWidth`, so those must match. The rule at 8427 must still span the full band, because the shared builder stops at 6073. The order in which controls are pushed changes. I don't expect that to matter for drawing, but it's worth a look in case anything depends on control order.

A test should pin down that each report's heading band produces the same set of controls as before: every rule's position and length, and every cell's edges, top, bottom, text and font. It should compare ignoring order, and include the narrow "Стоим. ед." cell in the other report with its smaller type.